When the Windows build runs under Wine with standard output redirected to a full device, a failed write must not pass quietly. `/show` and `/import` should print one line naming the reason and end with exit code 1. If `/import` did change the game file, that line must say the change was made and only its report was lost. Scripts need to be able to rely on this.

Today `ShowSettings` complains as soon as `PrintText` fails and returns `ExitUncaught`. An import has no such check, and its report can vanish silently after the game file is already written. I am moving the check to the end of the run, in `CheckStandardOutput`. It asks `StandardOutputLoss` what became of standard output, maps the answer to a reason message, and turns an orderly exit into `ExitUncaught`. A `gameFileChanged` flag, set when `WriteChanges` saves, switches the line to `ChangedButReportLost`. I prefer one check at the end over a check at each write, because a late flush can still fail, and the import's report is written after the save.

The Linux tests cover a closed stream and a full device. I also want a Wine smoke test, because the Windows write path is separate. Wine's error for a full `/dev/full` probably reaches the program as a Windows disk-full code, and whether the Windows side classifies that as `NoSpace` still needs a look. The test writes the game file and a CRLF rules file that sets `vardoc_hidden_power` to 99. It then runs `/show` and `/import` with output on `/dev/full`. For each run it pins exit code 1 and the message text. For the import, the path ending in `\Main.exe` must appear in the message. It also pins the game byte, which stays 16 after `/show` and becomes 99 after the import.